The install-folder check sits in the facts module among unrelated platform queries. It returns a variant, which makes callers pick it apart with get_if and get. The text helpers and the product constants also live in places that tie everything to the facts header. The check should be its own small unit that reports acceptance or refusal the way the project's other fallible functions do, with the same rules and codes. Its fuzz target should follow.

Today validate_install_dir lives in facts.cpp next to user_language and free_space_mb. Its helpers also live there: is_forbidden_in_folder, has_name_component and the 180-byte folder limit. It returns std::variant<std::string, FolderRefusal>, so the fuzz harness tests a refusal with std::get_if, takes the folder with std::get and rechecks with holds_alternative. The rules are sound. The trouble is where the check sits and how it answers. Anything that wants the check pulls in facts.h, which also brings records.h, platform.h and the product constants. The variant is also unlike the Result type the JSON parser already uses.

I plan to move the check into its own install_dir_check unit, unchanged: trim, length limit, forbidden characters, absolute root, then a name component. Refusals are checked in that order and keep the codes "too_long", "bad_name", "not_absolute" and "drive_root". It will return Result<std::string, FolderRefusal>. The fuzzer then tests the result with a plain boolean check, reads the error with error() and the folder with *checked. The product constants move to product.h and the text helpers to base/text.h. The helpers are no longer in core, so trim and friends lose their core:: prefix, and every harness that used them needs the new includes. The invariants the fuzzer pins down must not change. An accepted folder is trimmed, within the limit, free of forbidden characters and absolute, and starts with / on POSIX. Checking it a second time gives the same folder back.